Saving an INI file has three faults. If the name is a dangling symbolic link, the link should stay a link and the file it names should be created. Today that does not happen. If the file is write-protected but its directory is writable, the save should fail with "Cannot write file "<path>". Permission denied" and leave the file as it was. Today it does not. Also, opening a file and saving it with no edits should give output that a second save leaves byte-for-byte unchanged. Today a first key beginning with the byte-order-mark bytes, or behind blanks, changes between saves.

Today `IniImage::Save` resolves the path with `realpath` so that saving through a link updates the target and leaves the link a link. When `realpath` fails, it falls back to the path as given. A dangling link makes `realpath` fail, so the save probably replaces the link with a regular file instead of creating the file it points to. I want to check that against the rest of `Save`. The write itself is probably a temporary file renamed over the target. A rename needs only write permission on the directory, not on the file. So a 0444 file in a 0777 directory gets replaced even though the user could never write to it directly. The existing failure message, "Cannot write file ... " plus `strerror(errno)`, never fires in that case.

The project file saver needs the same rules: follow the link, even a dangling one, and refuse a file the user may not write. The main window tests point that way. So rather than patch the INI code alone, I will move the replacement into one shared routine that both savers call, and drop the local `failWrite` and its headers from the INI image code. Adding a writability check only inside `IniImage::Save` would leave project saving inconsistent. The message has to keep its exact shape, "Cannot write file \"" + path + "\". Permission denied", naming the path the caller gave rather than the resolved target.

The fixed-point problem comes from parsing and rendering. `Parse` strips a leading mark, then trims blanks around keys and values. `Render` writes entries as key=value. Consider a file with no mark whose first line is a tab, then the mark's bytes, then more text before the equals sign. The trimmed key begins with the mark's bytes. Written bare at the start of the file, those bytes are read back as a mark on the next load, so the key loses bytes. To avoid that, `Parse` will keep `raw` for every line, not just lines that are not entries, and `Render` will fall back to the raw text when nothing has been written yet and the entry would start with the mark. When the file does have a mark, the output already begins with it, so an entry starting with the mark's bytes is written bare and survives. Trimmed blanks and mixed line endings should simply settle to key=value with CRLF after one save.

The tests need to run unprivileged even when run as root, because root ignores file modes. The `UnprivilegedScope` helper now lives in an anonymous namespace inside this test file. It moves into a shared test header so the main window tests can use it too. It needs to expose the unprivileged user id as `User` and report through `Unprivileged()` whether the drop worked. Under root, the test can then chown the file to that user and assert it really left root's override.

I will pin down three things. First, a dangling link stays a link after the save, the named file gets exactly "[S]\r\nK=new\r\n", and the directory holds two entries. Second, a write-protected file in a world-writable directory produces the exact error, keeps its old contents, and leaves no temporary file behind, so the directory still holds one entry. Third, a table of inputs where two consecutive saves give the same bytes: the mark's bytes first in a key, a mark followed by the mark's bytes, blanks around a key, and every kind of line ending.

The existing tests still need to pass: the unreadable-file test, which uses the shared scope, and the test for writing through a live link.